Today the frame rate for timecode can only be set with --fps on each run, and otherwise it is 25. Users working at another rate want to set it once: through the GEZHUAN_FPS environment variable or a line in a configuration file. The man page must document both.

The global options currently default fps to "25", so a user at any other rate has to type --fps every time. I want the rate to come from, in order, --fps, then GEZHUAN_FPS, then an fps = RATE line in a configuration file, and only then the default. GlobalOptions then needs to know whether --fps was actually given, so the string starts empty, and it should record where the rate came from, so an error can say which source gave a bad value. The configuration file goes beside the other per-user folders: $XDG_CONFIG_HOME when absolute, else ~/.config, with qz/gezhuan.conf inside. This mirrors how UserDataFolder already treats XDG_DATA_HOME, and like it, it fails when there is no folder.

The man page's ENVIRONMENT section, written in WriteMan, has to list GEZHUAN_FPS and XDG_CONFIG_HOME. It should describe the file format: key = value lines, # starting a comment, and fps as the only key. It should also say that an unknown key or a bad value is an error, not something silently ignored. A missing file probably just means the default applies. Tests should pin down the order in which the sources take priority, comment handling, rejection of unknown keys and bad rates, and that the man page text names both variables.